The quenching rate is converted between its display unit and µs-1 Torr-1 in several places, and they disagree. Some fall back to 1 when the catalogue factor is zero, others divide by that zero. Every path should treat a missing or zero factor the same way.

Today each caller looks up db.cat.QuenchingUnitFactor on its own. ShowConditions and CmbPressure_Click fall back to 1.0 when the unit is absent or its factor is 0.0. SetQuenchingValue and ReadQuenching only check Contains. With a zero factor, SetQuenchingValue never rejects a value against kMaxQuenching, because Val(text) * 0 is never greater than it. When it refuses a text, it echoes db.Quenching / 0, which gives an infinite or NaN string. ReadQuenching would likewise pass a zero factor into BoxValue. The cause is plain duplication.

I could patch the two lax copies to add the zero check. But four hand-written copies would drift apart again. Instead I'll declare one QuenchingFactor(cat, units) next to kMaxQuenching in the quenching header and call it from all four places, mirroring the existing PressureFactor. That means the two simulation files need the header included. A test should cover three cases: a unit with a nonzero factor returns that factor, a missing unit returns 1, and a zero factor returns 1. It should also confirm that SetQuenchingValue rejects an over-limit value under such a unit.